Dropping files onto the window, choosing several in the add dialog, or loading a playlist looks up each file's song name in the song database one at a time. Large drops and loads should do a single lookup for the whole batch. Refusal reporting and song names must stay as they are now.

Today `dropFiles` walks the drag items and calls `addFileEntry` for each item whose name is whole. That call checks the entry fits and then calls `addEntry` with `lookupSongName(fileName)`, so every file costs its own database query. A truncated name (`whole` false) is noted as `TextTooLong` under `directory + fileName`. `addFiles` and `loadPlaylist` follow the same per-file pattern.

I'll have each caller collect directory, name and a "name was cut" flag, then hand the whole list to one shared routine in the file-entry code. That routine text-checks each file, queries `lookupSongNames` once for the names that pass, skips the query when none pass, then adds the files and notes the results in their original order. In `dropFiles` the adding now happens after `DrgFreeDraginfo`, so the drag info is not held during database work.

I still need to confirm where playlist capacity is enforced now that the per-file `checkEntryFits` call goes away. It is probably inside `addEntry`.

A test should drop several files, including one cut name, and pin down three things: a single lookup, refusals with the same paths and order, and the correct song name on each added entry.